When a thick band of lines is drawn as vector output, each side of the band becomes its own filled shape. Some viewers then show thin seams where consecutive sides meet. Each band should come out as one seamless shape, whatever reader opens the output.

Right now `VectorMarks::quadrilateral` builds a fresh QPainterPath for every four-corner side and hands it to `add`. That makes one mark per side of a band. Adjacent sides that touch or overlap are separate fills, so renderers that anti-alias each fill on its own leave a hairline seam along the shared edge. The fix is to merge the sides of a band into one path. I track whether the last mark is still an open band with a member flag, `m_openBand`, kept next to `m_marks`. When the next side has the same colour, I append its polygon to `m_marks.back().path` instead of adding a new mark. The overlapping subpaths then need `Qt::WindingFill`, otherwise odd-even filling would punch holes where they overlap.

Some edge cases have to stop the merging. White quadrilaterals go through `cut`, so the band must not stay open after one of those. Any other call that goes through `add` also has to reset the flag, which is why `add` clears it first and `quadrilateral` sets it again afterwards. A colour change also starts a new mark. I still need to check whether other drawing entry points, such as `cells`, can add marks without passing through `add`. If they can, they need to reset the flag too. A test should check that two consecutive same-colour sides produce one mark and that a different colour produces two. It should also check that a white cut or another mark in between breaks the chain.